The test for applying an OSD setting where one row is never acknowledged does not prove much. It counts requests, waits for the queue to drain, and checks that no message was emitted. The scripted device drops only the first delivery of the second row, so the resend may simply succeed. The test should keep that row unanswered on every attempt. It should then check that a follow-up save reports "Save OSD Fail." exactly once and that no extra traffic goes to the device.

Right now the emulator script in applyWithUnansweredRowNeverReportsDone keys the drop on a counter. Only the second request with dat1 0x10 gets an empty answer. When the queue resends that row, the counter has already moved past 2, so the resend is acknowledged normally. The test then asserts only that the queue drained after at least five requests and that msg stayed at zero. That passes whether or not an unanswered row is handled correctly, so the property in the test's name is not really checked. I'll record the sn of the dropped row and refuse any request with dat1 0x10 carrying that sn, which covers the original send and every resend.

For the observable outcome I'll not rely on "nothing happened". After the device has seen at least six requests (the parameter record, four rows, and the one resend of the dropped row), I call saveOsdtoDevice(5). It is queued after the last row's reply, so its answer arrives only once every row acknowledgement has been counted. At that point the missing row should make the save report "Save OSD Fail." I assert that text on the first message, that exactly one message arrived, and that requestCount is exactly 7. That pins down that there is a single resend and no further retries. If the resend count in the queue policy differs from one, the exact counts will tell me, so that policy still needs a look.